The bank build benchmark always runs every measure, so checking a single one, such as the full-bank read, means waiting through the slow build and validate setup first. It should be possible to name which measures to run on the command line, with all of them run when none are named. The build measure is also only compared against cp plus sync. It should also be compared with the disk's own synced write speed for the same number of bytes. The peak-RSS row should be labelled in megabytes. The full-bank read should get a pass/fail goal instead of only informational rows. The validate goal should be tightened.

Today `run(runs, library_mb)` runs three blocks one after another: build, validate and read. Each block does expensive setup. Build generates a WAV library of `library_mb` megabytes, validate makes 100,000 small files, and read writes a full bank with 1.28 million paths. There is no way to skip any of them, so iterating on the path pool's read speed means paying for the whole build setup every time. I'll add an optional third argument, `PARTS`, a string naming the measures, and pass it into `run` as a `std::string_view`. Each block becomes `if (wanted("build"))` and so on.

For matching I'll use a simple substring search. An empty string means everything, and otherwise `parts.find(part) != npos`. That makes "read", "build,validate", or any separator the user likes work without a parser. The names don't overlap as substrings of each other, so false matches aren't a concern. It's looser than splitting on commas, but that is fine for a benchmark, and the usage comment documents the expected form. In `main`, `argv[3]` is passed when `argc > 3`, and the empty string otherwise. The `--build-peak` self-invocation is checked earlier, so it is unaffected.

The build row compares against cp+sync. Cp copies the WAV bytes, but the bank may be a different size from the library. I'll record `bank_bytes = fs::file_size(bank_file)` once, before the bank is removed, and reuse it in the library printout. Then I'll time dd from /dev/zero writing exactly that many bytes. The command uses `bs=4M` with `count=bank_bytes` and `iflag=count_bytes`, so count is read as bytes, not blocks. It also uses `conv=fdatasync` so the data reaches the disk, like the build's own sync, and `status=none` to keep output clean. I'll use `best_of` with a cleanup that removes the dd file, and remove it once more afterwards. The new row is `row_at_least` with goal 0.9: bank bytes per second of build against bank bytes per second of dd. dd writes into `dir / "out"`, which the build already created, so the directory exists.

The peak-RSS row currently sits under the "MB/s" header, but it is a size. I'll emit `table.header("MB")` before it. The table now records the unit from the header for its TSV output, so the wrong header would also mislabel that column, not just the printed one.

In the read block, the existing rows are informational. I'll add a real goal: read time against the read-into-memory-and-split floor, at most 1.3. The path pool's reserve now sizes the table once, and blocks can use huge pages, so this should be reachable. I'll also tighten validate from 1.5 to 1.2 times the open+read+close loop. If those turn out too tight on a given machine, the table will report MISSED rather than hide it.

Edge cases: with a PARTS string that matches nothing, only the opening "files in" line and the blank lines print, and `table.done()` returns with nothing missed. That is acceptable. To test, I'll run with "read" alone and check that only the read rows appear and the `lines` check still holds. A full run should show the dd row and the MB header, and the TSV file, when set, should get the right units.